Several test fixtures repeat the same steps: get the shared provider through the entry point, initialise it with the simulated explorer's services and host object, and later terminate and release it. Each fixture should do this in one shared place, so the steps stay consistent across tests.

Today the StoreLoadTest and ExplorerWineTest fixtures each call the entry with FALSE, assert S_OK, then call Initialize with host services, zeros and the host object. In TearDown each checks for null, then calls Terminate and Release. The sequence is copied, and a change to how the explorer brings a provider up would have to be made in every fixture. I am moving both halves into inline helpers in the shared test header, next to localWizard. Because ASSERT_* cannot return a value from a non-void helper, the getter uses EXPECT_EQ. It skips Initialize when the provider is null and returns the pointer. Each SetUp then does ASSERT_NE on the result to stop early.

The release helper takes the pointer by reference. It does nothing on null and resets the pointer after Release, so a second call is harmless. One edge case remains: if Initialize fails, the getter still returns a non-null provider. The test fails, but teardown still calls Terminate on it, which matches the old behaviour where provider_ was set before Initialize. Other fixtures with the same pattern probably need the same swap.